Before a device search, SetAnalogOutputSequence only accepts output indices that the current settings already hold a stimulator record for. A host that prepares its stimulator sequences before searching for hardware therefore has records for higher outputs silently dropped: the call reads nothing and returns 0. Before a search, a record for such an index should be taken, with a sane upper bound so that a host value cannot size the list. Its unit should judge it when acquisition starts. A record whose times are not numbers should always be refused before any unit looks at it.

Today the function takes a reference to d.m_settings.m_stimulatorSettings. If dac is not below records.size(), it traces "has no stimulator record: nothing read" and returns 0. This happens whether or not a search has run. Before a search, though, no unit exists to say which outputs there are. The settings list is just whatever was loaded, so refusing an index past its end loses a record the host meant to set. The code already takes records before a search without a unit judging them, and defers that judgement to the start. Growing the list to hold the new record fits that model.

I mean to mark a call as creating a record only when d.m_module.m_master is null, dac is at or past records.size(), and dac is below a fixed bound of 64. Otherwise the existing refusal stands. After a search the list reflects real units, so an index past its end is still an error. The bound matters because the index comes straight from the host: without it, a large value would resize the list to an arbitrary size.

A created record starts from a default-constructed CDacChannelSettings rather than from records[dac], which does not exist. I build it after capturing the static steps, so that refuse can restore them whatever construction or reading touches. Probably the default constructor leaves them alone, but the order costs nothing. The list is resized to dac + 1 only after every check has passed, immediately before the move-assignment. A refused or unreadable file then leaves the list exactly as it was. The records that the resize fills in are defaults, which the comment takes to be off; that is worth a look to confirm.

I also move the TimesAreNumbers check ahead of the loop that asks a unit to AcceptDacRecord. The other devices now normalise and describe a record when judging it. A NaN time reaching that path would be judged, or traced, as whatever it converts to. Refusing it first with kLevelOutOfRange gives one clear reason regardless of unit. On the start path, the VX2 and 814 devices now judge records and switch off outputs they cannot play, which is where a created record gets its check.

Tests should pin down the following. Before a search, an index past the list but below 64, with a valid file, is read and grows the list to dac + 1. An index of 64 or more still returns 0 with the trace. A file refused for a non-finite level or time leaves the list size unchanged. After a search, an index past the list is still refused. A record with a NaN time is refused with kLevelOutOfRange even when a unit for the output exists.